In our real FFT, half lengths just above 2^15 still go through the split-radix tree with its bit reversal, even though the self-sorting passes are faster there as long as the shared plan cache holds their plan. We want those sizes on the faster path as well, so that transforms of these lengths run quicker.

At present the half-length DFT uses the self-sorting passes when the half length falls between kMinPassesHalf (16) and kMaxPassesHalf (1 << 15). Every longer half length goes to the split-radix tree. The comment explains the reason: the passes win while the shared plan cache holds their plan, and the tree only pays off once its depth-first order keeps work in cache. The 2^15 cutoff therefore marks where the passes stop being faster, and it seems set too low by one doubling. The fix is to move it to 1 << 16 and update the comment to match. This is a single threshold, so I keep the selection logic as it is and do not add a second heuristic.

Raising the limit probably makes the plan cache hold bigger plans. I still need to check that the cache and the `other` scratch buffer handle a 2^16 half length, and whether the limit is a power-of-two check or a plain comparison. A test should compare output against the tree path, or a reference DFT, at half lengths 2^15, 2^16 and 2^17, so that both sides of the boundary are covered.